The NEON kernel module leaves most of its list empty. Only the image-transform getter is filled in, so for every other step the dispatch table lists just the portable module. When the NEON kernels are later written, the list, the dispatch table and the tests would all have to change along with them.

I want the NEON module to publish a getter for each of the nine kernel kinds it will eventually provide. Until the real kernels exist, each getter declines every image type. That way every such step already asks NEON first and falls back to the portable module. The three kinds with no NEON kernel at all should keep listing only the portable module.

Today the NEON module's kernel list sets its CPU feature word, points image_transform at a getter, and leaves everything else null. That covers by_matrix, by_edge, sharpness_denoise, tonemapping, smooth_2x2_y8, whitebalance, y_params and uv_params, as well as k520_pixelfix, pol_visualization and pol_accumulate. The dispatch build appears to skip null getters. So for those eight steps the table probably holds only the portable entry, even though NEON kernels are planned for them. The fix is to give those eight slots real getters that return nullptr for now. Together with image_transform that makes nine. The three kinds with no NEON kernel stay null.

I could leave the slots null and fill each one when its kernel lands. But then every kernel addition would also reshape the list and the dispatch order. With declining getters in place, the list and the table are fixed now, and later work only touches getter bodies. I'll name the getters after the portable module's per-filter namespaces: img_filter::transform::by_edge, sharpness_denoise, tonemapping, whitebalance and yuv_planar. The by_matrix and smooth getters get free neon_-prefixed functions, like the existing image-transform getter. Their declarations go in a new header that the module source includes, typed against the kernel aliases in kernel_func_list. The source still needs a look to confirm each getter has a definition that returns nullptr, and that the build compiles it. The file comment also has to change from "getters stay null" to "getters decline every type".

The edge case that matters is a non-null getter returning nullptr. Dispatch must then fall through to the next entry rather than stop. I should check that the slot lookup really behaves this way before relying on it. The new entries are dead weight until kernels arrive, and that is acceptable.

The tests should pin two things. First, each of the eight newly filled getters is non-null and returns nullptr for representative BA81, BGR3 and Y800 types. Second, after loading modules and building the dispatch list, slot 1 (by_edge) holds the NEON getter with feature word 2, then the portable getter with feature word 1, then a null terminator. Slots 4, 10 and 11 should each start with the portable entry, feature word 1, with nothing after it.